Picture recognition needs cloud keys even when the user never chose the cloud, so it fails without them. It should ask for the cloud keys only when the cloud engine is picked outright. Otherwise it should run on this machine, and the command-line test should follow that rule.

At present the command-line test `MissingKeyNamesTheSettingAndTheVariable` runs `picture` with a config from `writeConfig()` that has no keys. It expects exit code 2 and an error that names both `cloud_access_key` and `QUILLORY_CLOUD_ACCESS_KEY`. That held while the picture command always went to the cloud. Now an automatic engine choice without both cloud keys falls back to local recognition, so this config would probably no longer fail at all. The test's whole point would then be lost.

I'd rather keep the test's meaning than delete it. I'll write the config first, append a `[picture]` section with `engine = cloud`, and pass that path to `--config`. A comment will say that only the cloud chosen outright asks for keys. The loopback settings helper used by the other tests needs the same treatment: with `withKeys` false it sets `PictureEngineChoice::Cloud`. The assertions stay as they are, exit code 2 and both names in stderr. It still needs a check that the config reader parses `engine = cloud` under `[picture]`.